The PGN scan tests repeat their setup. One test runs the two sample games through mode 2, which writes result-labelled positions. A second test writes the same games again and runs mode 3 for scored positions and mode 1 for the listing. Both repeat the shared-data check, the tool setup, the scratch directory and the game file. They should be one test that writes the games once and checks all three modes, so there is less duplicated setup to keep in step.

Today ResultLabelledPositions and ScoredPositionsAndListing each start with TARN_REQUIRE_SHARED("pgn/games.pgn"), tool_test_setup() and a ScratchDir. The second one then writes "games.pgn" from shared_game(1) plus game_two, and it probably works on the same input as the first. The mode 2 checks already declare `lines` and `moves` as the result of read_lines("tmp.epd") and bm_words. I'll merge the two tests into one, LabelledScoredAndListed, with a comment saying it sends the same two games through modes 2, 3 and 1. The mode 3 part then reuses those variables and does not declare new ones. Each scan rewrites tmp.epd, so reading the file again after scan_pgn("games.pgn", 3) still gives the fresh mode 3 output. The same goes for mode 1, which follows.

The current mode 2 and mode 3 expectations stay as they are. Mode 2's last position is Rf7, with -573 centipawns and a result of 1.0. Mode 3 runs from O-O at ply 8 to Bf4 at ply 56. Anything that ran between the two tests now runs inside one working directory. I still need to check whether mode 2 leaves any file behind that mode 3 or mode 1 would read as input.